The command-line tool can read, save, insert and render documents, but it cannot run any of the construction, mapping, measuring, undo or delete commands that the menus offer. That means a scripted check of what those commands do to a real file is not possible without the GUI. I want an `apply` subcommand that reads a file, marks elements by name, runs a chain of menu commands in order and writes the result. Messages and questions should be printed as single lines on stdout, and questions should be answered Yes. A misspelled command must be rejected before anything runs.

Today the tool's main dispatches on a few verbs: save, insert, render. Each of these reads a document through Lesen, reports the protocol with MeldungenAusgeben and writes through Schreiben. Nothing reaches the command layer that the menus use. Those commands live behind model/Befehle.h: ErzPunkt, Schneiden, Pspiegeln, MessWinkel and so on, plus the Angeboten checks that decide whether the menu entry is enabled. That is why I can't script "mark these three points, build a plane, mirror this point in it" and then diff the output file. Menu behaviour can only be exercised by clicking through the GUI.

I want the tool to drive those same functions the way the menus do. So each named command first asks Angeboten and only then runs. When a command isn't offered, the tool prints "nicht verfügbar: NAME" instead of silently running something the user could never have triggered. I'll keep a static table that pairs each menu handler name (ErzEbeneClick, PspiegelnClick and the rest) with an availability predicate and an action. Two overloads of a small helper turn a TBefehl or TAbbildungsBefehl into a predicate, which keeps the table to one line per entry. Undo and delete have no enum entry that I'm using here. So RueckgaengigClick checks Rueckgaengig().Moeglich(), and LoeschenClick checks whether anything is marked. An alternative is to accept enum values or numbers on the command line. But the handler names are what a reader of the menu code recognises, so I'll use those.

Two commands take an argument, so I'll parse them as prefixes. Markieren=NAME,NAME,… replaces the whole selection with exactly the named elements, looked up through ElementMitName. Empty names from a stray comma are skipped. An unknown name aborts with a message on stderr and an ExitFehlbedienung code. All names are resolved before any flag is cleared, so a bad name does not leave the selection half changed. StreckungFestlegen=FAKTOR is gated on TBefehl::MStreckung and hands the text after the equals sign to StreckungFestlegen as a string_view. Parsing the factor is then left to that function, which probably also handles the decimal-separator setting.

Some commands ask questions or show messages through IMeldungen. With no dialog available, I'll install a scoped implementation that prints each message as one line prefixed by its kind, answers every question with Ja and ignores the wait cursor. Embedded \r and \n are written as literal backslash escapes, so every message stays one line and test output can be compared line by line. The constructor saves the previous handler and the destructor puts it back, so the rest of main is unaffected.

The command chain is validated before the file is even read. Any token that isn't a known name or one of the two prefixes ends the run through Fehlbedienung with "Unbekannter Befehl", and no output file is written. An unknown element name in Markieren is caught only while the chain runs, and that path also returns without writing. The usage text and the header comment need the new verb. The argument check requires the verb, the two files and at least one command, so four arguments in all. Lesen is called with false, the same as in the existing paths. Afterwards Schreiben decides between exit 0 and ExitDateifehler.

Tests should check several things. A chain like Markieren then ErzEbeneClick should produce the expected element in the written file. An unavailable command should print its "nicht verfügbar" line and the chain should carry on. A misspelled command should fail before any output exists. An unknown element in Markieren should fail with the stderr message. A question raised by, say, LoeschenClick should appear as a single "Frage:" line and be answered Yes.